When an import mixes free writing with prompt answers, the import offer reads awkwardly: it says "One is of them free writing…" or "3 are of them free writing…". The sentence should read naturally, for example "One of them is free writing, the others answers to prompts", for both one and several entries.

In offerImport, when freeform is above zero but below plan.entries.size(), the sentence is built from a template that starts with "%1 of them free writing". The template is filled with either "One is" or "%1 are". That puts the verb before "of them", so the output comes out as "One is of them free writing" or "N are of them free writing". The cause is that the verb sits in the substituted fragment instead of after "of them". I could shuffle the template so the verb follows, but splicing a verb phrase into a fixed frame is what broke the grammar in the first place. It also would not translate well. Instead I write two complete sentences, one for a single entry and one for several, and pick between them with the same freeform == 1 check.

The all-free-writing branch stays as it is. So does the case where freeform is zero, which adds no sentence. A test should build a plan with exactly one free-writing entry and a plan with several, then check the exact wording of the offer text in each case.